When a person is opened from the results and the local copy already holds their whole card, the card window still starts the directory read before it first paints. The read competes with the paint for the processor, so the window appears later than necessary. The window should show its known contents first, and the read should follow.

Today OpenCard in TfrmMain takes the row's card, replaces it with the local copy's card and manager when indexReader_ finds the DN, and calls ShowPerson. ShowPerson always calls StartRead before Render, so the read runs while the page is built and painted. That ordering suits a row-only card, which the read has to complete. When the copy supplied the card, though, the window already has the whole card as last seen, and the read only delays the first paint. I'll track a local fromCopy flag, set only when FindCard returns a card and not when it throws, and pass it as ShowPerson's new readOnceShown argument. The reordering itself happens in TfrmCard.

That needs a pending-read state that reading() and the "Reading the directory..." status honour. It also needs an Expose filter on the native window and a 100 ms timer fallback, in case the window is never exposed on another desktop or minimised. The setting should apply only when the window is not yet visible and the DN is non-empty. A test should measure time to first paint through the real event loop, because polling waits sleep and would delay painting an exposure.